The LPD benchmark's fake print queue and the scripted LPD peer in the dispatch tests each carry their own copy of the same socket plumbing. Both open a loopback listener on an ephemeral port and read its number back. Both also have private helpers for reading a newline-terminated line and for reading a fixed number of bytes. The copies have already drifted apart: one socket is opened close-on-exec and the other is not, and one reader returns a bool while the other returns the bytes. I want a single shared implementation that both use, so loopback test servers behave the same everywhere.

In the benchmark, LoopbackQueue's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and then calls getsockname to fill in port. The test's ScriptedLpd does the same with a backlog of 4 and no CLOEXEC. Each class also has readLine, which reads one byte at a time until '\n' or EOF. The benchmark's readN throws away what it reads and reports whether all n bytes arrived. ScriptedLpd's readN returns what it actually received. None of the socket calls check their return values in either place.

The test support layer is where this belongs. My plan is to include testsupport/loopback.h and call cv::test::listenOnLoopback(backlog, port), which returns the listening fd and writes the port through the reference. I'll also use cv::test::readLine and cv::test::readBytes. The test needs the bytes it reads, so the returning form of the reader is the one worth sharing. The benchmark can then check for a short read by comparing readBytes(fd, size).size() against size, where size is the subcommand's length plus one for the trailing NUL.

I considered keeping the bool-returning variant for the benchmark, so it doesn't build a string it never uses. That would keep two readers alive, which is the duplication I'm trying to remove, and the allocation cost sits on the fake server thread rather than in the client call being measured. The arpa/inet.h and netinet/in.h includes can go from the benchmark. The helper should probably keep CLOEXEC, and I still need to confirm its behaviour on a failed bind. Each caller keeps its own backlog. After the change, the dispatch tests should pass unchanged and the benchmark should still complete its jobs.